Several test files each define their own copy of the same gtest `PrintTo` overload for `QString`, placed inside the Qt namespace so failing assertions print strings readably. These copies can drift apart or collide. I want one shared definition that every test uses, so QString values print the same way everywhere.

Right now this test file, and at least two others, each declare an inline `PrintTo(const QString&, std::ostream*)` between `QT_BEGIN_NAMESPACE` and `QT_END_NAMESPACE`. It writes the text quoted, via `toStdString()`. The bodies are identical. Putting it in Qt's namespace lets gtest find it by argument-dependent lookup. That works, but every new test file has to copy the block. If two translation units ever disagreed on the body, it would quietly break the one-definition rule. I'll move the overload into one header under tests/support and include it wherever the local copy was. That beats a gtest-wide printer hook, because ADL stays the mechanism and nothing else has to change.

The header has to keep the same namespace wrapping and stay `inline`, so including it in many files is fine. It also needs its own includes for QString and ostream. Each file may still need `<ostream>` for other reasons, so I'll leave those includes alone. Other test files with the same copy probably exist and are worth checking. There is no behaviour to test here: if the suites build, and an EXPECT_EQ on QStrings still prints quoted text, that is enough.